The status, action and reason text tables are pair lists searched at run time. Nothing ensures every enumerator has a text, so a newly added value silently prints "?". Each table should be checked against its enum when the project is built, so that gaps are caught early.

Today `kStatusTexts` is an array of `sys::CodeEntry` pairs, and `statusText` calls `sys::lookup`, which returns "?" when a `WireStatus` has no entry. The sync plan printer uses the same pattern for `SyncAction` and `SyncReason`. A forgotten enumerator only shows up as "?" in output. I'm switching to plain `const char *const` arrays indexed by enum value. A trailing comment on each entry names its enumerator, so the order is readable. Lookup goes through `sys::textOf`, templated on the last enumerator (`CheckFailed`, `DeleteRemote`, `CaseConflict`). The aim is for that helper to compare the array length with the last value at compile time, and I need to confirm it really does.

Indexing assumes the enumerators run contiguously from zero in declaration order, so `WireStatus` and the sync enums still need a look. A status decoded from the wire may be out of range, so `textOf` must bounds-check and fall back to "?". In the sync file, `actionWord` and `reasonText` go away, and `printPlan` calls `textOf` directly. Tests should pin down every enumerator's text and the "?" for an out-of-range value.